Scanning fields out of each listing line classifies its white space a second time, even though line reading has already classified those bytes into per-block masks. That repeated work costs instructions on every volume. The scans should reuse what line reading found, and must still give exactly the same fields as before.

Right now `classify_lines` tells the reader only whether any of the blocks it classifies holds a NUL. The reader keeps that in `may_hold_nul`, and `take_line` uses it to decide whether to memchr the line for a NUL. To feed the masks into the field scans I need to know when they are incomplete. Probably they show spaces and newlines but not the other white space below 14, such as tab or CR. So I widen the kernel's contract: it returns true for any byte below 14 that is not a newline. That covers NUL and any white space the masks do not show. One flag, `may_hold_control`, then guards both the NUL trim and the fallback to plain scanning.

A second return value would also work. But testing "below 14, not newline" costs about the same as testing for zero, and both cases are rare. The price is an occasional needless memchr when tabs appear, which I accept. I also add a two-word mask type so a line of up to 127 bytes can carry its spaces. Every kernel's comparison has to change to match the new contract.

Tests should check that every kernel flags each byte 0–13 except 10. They should also check that the masked scans equal the plain ones, even with stray bits set past the line's end.